The schema script parser keeps its own copy of the object-header separator lines, 60 plus signs and 60 equals signs. If the script format's separators change, header detection silently drifts out of step with the writer. Recognition should follow the schema script's own definition of those separators.

Right now IsHeaderAt recognises an object header as three lines. The first, with trailing blanks trimmed, must equal a local 60-character string of plus signs. The second must start with "OBJECT: " and contain " TYPE: ". The third, trimmed, must equal a local string of 60 equals signs. Those two constants duplicate what the DDL script side defines, so the parser and the producer can disagree. I'll include ddl/ddl_script.h and ask ddl::IsPlusSeparator and ddl::IsEqualsSeparator instead, and drop the local constants. I'd rather use predicates than export the raw strings, because the script module then owns whatever counts as a separator.

I keep TrimRight before each check, since this parser tolerates trailing blanks and the predicates probably don't. The i + 2 bound and the OBJECT/TYPE checks stay as they are. Those predicates need to exist in the ddl header if they don't already. A test should show that a header with trailing spaces on the separator lines is still recognised. It should also show that a header missing " TYPE: " is rejected, and that a separator of the wrong length is rejected.